Other code needs to read single lines from the main window's text tables, but today that lookup only lives inside the overview headings code. Each caller would have to save, switch and restore the text section itself. A shared, reusable line lookup is wanted so other callers stay consistent.

Right now OverviewHeadings saves the current TextSection, switches to kMainWindowSection, fetches each heading with GetText using "-" plus IntToText of the line number, and then restores the saved section. That save/switch/restore dance is tied to the headings loop, so another caller wanting one line from a main-window table would have to copy it. I'm pulling it into a public MainWindowTableLine(table, line) that does the switch around one GetText call and hands the text back. OverviewHeadings then just calls it per column with kMainWindowTextTable.

This switches sections once per heading instead of once for the loop. That costs a little, but each lookup now restores the caller's section on its own, so no caller can leak the main-window section. The header probably needs the new declaration. A test should check that headings come out as before and that the active text section is unchanged after a lookup.